When the tool is killed in the middle of a write to a disk image, the private mtools folder it made under the runtime directory (XDG_RUNTIME_DIR, or /tmp) stays there for good, because it is only removed when the run ends normally. Every such kill leaves one more stray folder. A later run should remove folders left by runs that no longer exist, without touching those of runs still going. Separately, `slots` should list a logo file that cannot be decoded as present, with the reason, and `apply` should still succeed on that drive.

Today MtoolsDrive makes its folder from the pattern TemporaryRoot() + "/lumivane-mtools-XXXXXX" with mkdtemp, and removes it only when the object goes away. If the process is killed mid-write, nothing removes it. The random suffix alone does not tell a later run whether the owner is still alive, so it cannot safely delete anything.

I plan to put the pid in the name, as "lumivane-mtools-PID-XXXXXX". Before making its own folder, each run scans the root for names with that prefix. It parses the pid with strtol and removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. I prefer this to age-based cleanup, which could delete the folder of a long run that is still going. Old folders without a pid parse to 0 and are skipped when their random suffix does not start with a digit. A recycled pid only delays cleanup, which does no harm. Errors during the scan go into an error_code and never stop the drive from being set up. The header comment on lifetime also needs to mention this.

In KillDuringAWriteLeavesTheOldFile, after the next apply, I check that no entry in the root starts with the prefix plus the killed child's pid and "-". The root in the test is XDG_RUNTIME_DIR or /tmp, which probably matches TemporaryRoot(). That still needs a look. I also add a test that copies "BM not really a bitmap" into LOGOS.SYS with mcopy. It expects `slots` to print "shutdown: C:\WINDOWS\logos.sys present error: " and `apply` to exit 0.